The source formatting across the exporter code is inconsistent. Some long expressions break after a binary operator and others before it. Braced argument lists hang off the opening call line in some places and sit on their own indented lines in others. Aligned comment columns and string tables drift. This produces noisy diffs and review churn whenever someone touches a file. The wanted outcome is that the code matches the project's automatic formatter output exactly, with no behavioural change, so that later edits only show real changes.

In this file, amountText builds its text by concatenating the whole part, a dot, and a zero-filled two-digit remainder. That expression is split across two lines, with the break before the operator, and that is not how the formatter lays it out. The formatter instead breaks before the assignment's equals sign and keeps the concatenation on one continuation line. formatDateParts and formatTimeParts pass an initializer list of pattern/value pairs to fillParts. The list starts on the same line as the pattern argument, and every entry is aligned under that first brace. The formatter wants the braced list on the line after the pattern argument, aligned to the argument column.

I am only reflowing whitespace here. I am not restructuring anything, such as pulling the initializer lists into named locals, because that would go beyond formatting. It would also make the files diverge again the next time the formatter runs. The order of the pairs stays exactly as it is. YYYY comes before YY and DDD before DD, and that order probably matters to how fillParts matches tokens. The negative-magnitude handling stays untouched as well.

The same pass has to go over the other exporter sources too: the delimited-record writers, the field description struct's trailing comments, the date layout table, and the end-to-end tool's usage text. Nothing should be hand-tuned, so rerunning the formatter stays a no-op. For verification, the existing tests should still pass unchanged. A formatter check in dry-run mode over the tree should then report no differences.